The run that collects every user-facing text for the translation table misses the messages of the new "QR-Code exportieren..." command: the one for a missing web address and the one for an address too long to encode. These messages should be gathered so translators see and translate them.

In ProgramRun some messages are registered directly through TranslateStr, such as the printer messages for "velloran --print". Other texts get into the table because the run drives the form's code paths. The QR code export is new, so its two error messages are never reached here and stay untranslated. I drive TMainForm::QRCodeexportieren1Click itself instead of copying the message strings into TranslateStr. That way the table always holds the exact text the handler shows. First I call it with the address field as it stands, which I expect to be empty from the CardSettings defaults. I still need to check that default. Then I set QrCodeBox->QrUrlEd to a string of 3000 'x' characters, which should be too long for any QR symbol, and call it again.

There are edge cases. The handler has to check the address before it opens SaveDialogQr. Its message boxes also need to behave in this non-interactive run the way the other driven handlers do, and that still needs a look. I clear QrUrlEd afterwards so later steps and saved settings don't inherit the long text. This file also needs the QrCodeBox.h include. A test should confirm that both QR messages end up in the collected translation table.